The LandUse and LandUse2 forms each build the same survey region and period option groups on their own: captions, option placement, default selection, and the mapping from options to region letter and period digit. Both forms should share one definition so they cannot drift apart.

Today both forms set the "調査対象地域" and "調査実施時期" captions and the five period labels, move each option button, and pick Option1 and Option4 in Form_Load. They also carry private helpers, regionLetter() in LandUse and periodDigit() in both, that map the checked option to 'S'/'C'/'K' and '1'–'5'. Any fix to a label, a year or the mapping has to be made twice. The layouts already differ: option width is 1700 in LandUse2 against 1800 for the periods in LandUse, and the two forms place Frame2 differently.

I'll add a small helper object to each form's header, holding Frame1, Frame2 and the option pointers. The period list goes in the existing Option8-to-Option4 order, because Command1_Click indexes it by period minus '1'. It takes over captions, a place(regionWidth, periodWidth) call, setDefaults(), regionLetter() and periodDigit(). Each form keeps moving its own frames, since frame positions really are per-form. The helper has to be declared after the controls it refers to. Tests should check each period option maps to the right digit, the region letters, the defaults, and that the generated file stem is unchanged.